When the page's reply to a postToken answer fails to evaluate, the program logs "[PostTokenHandler] JS callback error: " followed by the engine's error. The end-to-end test only checks that prefix, and its fake server answers with a bland token, "t". So nothing checks that the log keeps the token out of that line. The engine's message could quote the whole answer, token included. The test should pin the logged error to its kind and place and prove the answer's secret never reaches the log. The loopback server setup, copied across several tests, should also be shared.

Today the HttpBridge end-to-end test starts an httplib::Server with bind_to_any_port on 127.0.0.1. It runs listen_after_bind on a std::thread and stops the server with a small local Stop struct that calls stop and join in its destructor. The same block appears in the shell test and the hostile-page test. The /token handler answers {"access_token":"t"}, and the test waits only for "[PostTokenHandler] JS callback error: ". Any text after that prefix passes, including an engine message that repeats the answer.

The answer needs to carry something that cannot show up by accident. So the token becomes TOKEN-ANSWER-SECRET, and the test asserts that readLog() does not contain it. To be sure the log line has the expected shape, I also match the start of the error: Error Domain=WebKitJavascriptError Code=699 "TypeError at line 1, column ". I stop before the column number so the test does not depend on exact column values. A TypeError is right here because the page has no _onTokenResponse. The program side probably also has to change so it logs only the error's kind and position, not the engine's full description; that still needs a look. Checking only for absence would pass if nothing were logged at all, so I keep both checks: the prefix match and the absence.

For the server, I pull the bind, thread and stop-on-destruction into a shared ServedOnLoopback in LoopbackServing.h. It gives port() and, for the hostile test, base(). The copied Stop structs are easy to get wrong, and a RAII helper keeps shutdown ordering in one place. The ASSERT_GT(port, 0) check stays in each test, so a failed bind still fails fast. The PollUntil templates and their Clock aliases that were copied into other tests are removed there as well; I need to check whether a shared version replaces them.

The test should pin down three things: the response-200 line, the error line's fixed prefix, and that the secret is absent from the log at that point.